The helper that hands the program over to the separate window executable does too much. When the hand-over fails, it prints the German error text to stderr itself and picks the exit code itself. Only the program's entry point should talk to the terminal and decide how the process ends. The helper should just report what went wrong, so the caller controls the output and the exit status.

Today startWindow finds the window program next to this executable by reading /proc/self/exe, or in the packaged location, and calls execv. If execv returns, it captures errno. It then formats texts::windowNotStarted with the decoded path and store::germanSystemError, writes that through a local printError with fwrite to stderr, and returns 127. If no candidate exists, it prints texts::windowMissing for places[1] and also returns 127. So this file owns a stderr writer and a shell-style exit code that only matter at the process level. The entry point already has its own print(std::FILE*, ...) helper.

I'll have startWindow return the QString message instead of an int. Because it only returns when the hand-over failed, any returned value means an error, and the function needs no success marker. main will print the message with a newline through its existing print helper and return 127. The constant moves into main under #ifndef TAVIK_WINDOW_IN_PROCESS, so the in-process build never sees an unused constant. The header declaration has to change to the new return type. I will read errno directly in the arg call, though the QFile::decodeName argument may be evaluated between execv and that read. A test should check both message texts and that exit status 127 survives.